The Paradox and Sybase catalogue listings write straight into a Qt list widget, and the window tests' list helpers are tied to the shell's list control. So a catalogue test has to build a real widget just to see which tables were found, and it cannot easily check the order in which they arrive. The listings and the rename code should fill the platform's generic table list instead. The test helpers should work with that same list, so tests can read entries, set up selections and see the catalogue's own order.

Today the helper header includes the shell's controls. entriesOf reads a QListWidget through item(i)->text(), and fill works on shell::TableList, making the first entry current with setCurrentRow(0, QItemSelectionModel::NoUpdate). Once the catalogue functions and the maintenance rename code take ui::TableList, these helpers have to speak that interface: count, textAt, isSelectedAt, setSelectedAt, current, setCurrent, add, removeAt and clearAll. The Qt selection-model flag goes away because setCurrent(0) carries no selection mode. Probably only the window's implementation needs to care about that detail.

For the catalogue tests I want a plain in-memory list rather than a widget. A widget-backed list may order or otherwise change what it shows, and the catalogue tests should see exactly what ListTables delivered. So I am adding a small test list that keeps a vector of entries, each holding text and a selected flag, plus an index for the current entry. add appends an unselected entry, removeAt erases by position, and selectedCount counts the flags. clearAll empties the vector and resets current to -1, which matters because the Sybase listing calls clearAll before filling. Bad indexes throw through at() in textAt, isSelectedAt and setSelectedAt, which is acceptable in tests. I need std::vector and the algorithm header for count_if.

Callers must change with this. paradoxTablesOf should build the new list instead of a QListWidget, and any use of entriesOf must pass a ui::TableList. A test should pin down that entries come back in the order they were added, that fill selects only the named entries and makes entry 0 current, and that a listing after clearAll starts fresh.